The event editor window does all of its own file work today. It reads the instruction table, the event pair, the dialogue pair and the optional name pair. It decides which failure occurred and checks whether saving unchanged would rewrite the files. It also keeps the data and its undo history as window members. None of this can be exercised or reused without building the widget. I want the loaded data, the reading, the damage comparison and the undo history to live outside the GUI. The editor should keep the same error messages, the same refusals and the same undo behaviour.

Right now `EventEditor::readFiles` calls `readKdefIni`, `filePairExists` and `readKdef` in turn, and then calls `readTalk`. Each failure goes straight to `reportReadFailure` with its own Chinese message, path and reason. An empty dialogue list also counts as a failure, because the window shows dialogue 0 at once. `checkDamage` builds a `FileBatch` from `m_events` and `m_talk` and passes it to `m_loadState`. `readNames` handles four cases: names not configured or the pair absent, only half the pair present, the pair unreadable, or the pair read and then damage-checked. `EditorUndo` creates its own `QUndoStack` as a child of itself. So the data, the history and the file logic all belong to the widget.

The problem is structural. Every rule about what counts as a good load sits inside a `QWidget`, which makes it awkward to test. I am moving the state into a document member, `m_doc`, constructed from the config. The document owns the table, `names50`, the events, the talk and the names, plus the undo stack. `load` reports a failure kind together with a path and an error. The editor then only maps the kind to the message it already shows. The two "对话读取出错！" cases, unreadable dialogue and empty dialogue, fall into the default branch. That keeps their wording the same. The empty-list rule has to move into the document's load so that opening still refuses it.

Putting the undo stack in the document means `EditorUndo` needs a constructor that takes an external stack. I keep the old three-argument constructor by delegating with nullptr, so other editors are untouched. Undo commands built in core will probably need `replacestep`, so that header moves to `core/model`. The editors that include it need their paths updated. Because the stack is now destroyed before the window's children, the destructor has to disconnect it. Otherwise its last signals would reach the undo actions and the caption. Restoring the view after an undo is a GUI concern, so the document takes a callback. `setViewRestored` forwards to `showView(row, talkChanged)`. Selecting the first event goes through `m_doc.selectEvent(0)` instead of the free `showEvent`.

For damage I use a `LoadCheck` rooted at the game path, fill it through `compareWithDisk`, and hand it to `m_loadState.setDamage`. One case is new. If the comparison itself cannot be done, I log a warning under `lcEvents` and mark the editor as not loaded. Letting it stay editable without knowing whether a save would be faithful seems wrong. Names keep the existing `checkDamage(batch, …)` path through a document-built batch for now.

The name states still have to match today's logic. An unconfigured pair, or one where neither file exists, counts as loaded. A half-present pair is refused without a message, exactly as now. An unreadable pair is reported with the `namegrp` path. A pair that reads is damage-checked. `InstructionEnvironment` probably gains another member, which I leave default-initialised here. It now takes the document's table, names and the references meant for the dialogs, in place of the window's members. `ListingNames` gets the document's data too.

Tests should pin down several things without any widget. Each failure kind should carry the right path: the ini path for the table and `kdefgrp` for events. The event and dialogue pairs should each distinguish missing from unreadable. Empty dialogue must fail to load. The four name outcomes should be checked. Unchanged files should compare as undamaged. On the GUI side, the old `EditorUndo` constructor should still create its own stack. Destroying an event editor with a non-empty stack must not crash.